Named locks are plain lock files left open to every account on the machine. Any process can take one and keep it, and our program then waits forever with no hint why. Only the program and the panel's programs should be able to take these locks. A wait should end after a configurable time (registry value "LockWaitTimeout", in seconds) with an error that says which process holds the lock.

Today NamedLock takes an exclusive flock on a file in $TARVO_LOCK_DIR or /run/lock/tarvo. The file is created with mode 0666 on purpose, so every account can open it. lock() blocks with no limit, and only tryLock() can report WaitTimeout (258). I will make the directory 2770 and its files 0660, owned by root and the panel's group. A lock file found open to every account is replaced rather than reused. I still need to check what happens if someone holds the old file while it is replaced, since the two holders would then lock different inodes. The directory's ownership also needs a look.

lock() gets a timeoutMilliseconds parameter that defaults to -1, so existing callers keep the unlimited wait. flock itself has no timeout, so the timed wait probably has to retry non-blocking attempts until the time runs out. A new holder() reads the kernel's table of locks and returns something like "process 4711 (web_statistics)", or "" when nobody holds the lock or it cannot be told. VMutex::lock will wait lockWaitSeconds() (default 600) and report the holder when the wait fails. Tests should cover four things: a timed lock returns 258 while another process holds the lock, holder() names that process, new files get the stated modes, and a 0666 file is replaced.